The test helper that reports control captions that don't fit their widgets only measures radio buttons and push buttons. A caption clipped on any other kind of button is never flagged, so layout problems there slip through. Every button-type control should have its caption measured against the room its style leaves for it. Radio buttons and push buttons should keep being judged as they are today.

In TextsThatDoNotFit, a chain of dynamic_casts picks how to measure each control. Right now it has one branch for QRadioButton and a separate branch for QPushButton. The two are almost identical. Each fills a QStyleOptionButton with initFrom and the button text, strips the caption with Plain, and sizes it with LinesSize. The only difference is the style sub-element passed to subElementRect: SE_RadioButtonContents or SE_PushButtonContents. Any other QAbstractButton subclass matches neither cast and is skipped.

I want one branch that catches any QAbstractButton and picks the sub-element inside it. A radio button still gets SE_RadioButtonContents and everything else gets SE_PushButtonContents, so the existing radio and push-button results stay the same. This removes the duplication. The order of the two old casts never mattered, since neither class derives from the other, even though both share the base. The QPushButton include is dropped and QAbstractButton is included in its place. One caveat: other subclasses, such as check boxes or tool buttons, are now measured with the push-button contents rect. Whether that rect is right for them under each style still needs a look.

A test should check three things. A deliberately narrow non-push, non-radio button with a long caption is reported. Narrow radio and push buttons are still reported. Buttons whose captions fit produce nothing.